ReadTextsToEnd decodes string values with its own copy of TStringField::AsString's rules: stop at the first zero byte within Size + 1 bytes, decode from the code page, and treat null as empty. The two can drift apart. Whole-column reads should always give the same text as AsString, from a single definition.

Today TStringField keeps a private storedBytes that fetches the value into the io buffer and returns an optional string cut at the first zero byte within Size() + 1 bytes. AsString and AsAnsiString are built on it. ReadTextsToEnd cannot use it because it reads raw buffers from the cursor, so it carries its own Reading struct with a byte size and repeats the strnlen-and-ansiToUnicode logic, along with a comment saying "as TStringField::AsString". That duplicate is the problem. Its size even differs subtly, since it is clamped with std::max(Size, 0).

I'll make the field able to decode any buffer it is handed. A public textOf takes a stored value, where null means no value, and returns the text. A private narrowText gives the bytes up to the first zero through lengthBeforeZero from the coding header. storedValue returns the io buffer, or null when GetData fails. AsString becomes textOf(storedValue()), and AsAnsiString uses narrowText. Returning a pointer rather than an optional string avoids a copy and drops the optional include.

ReadTextsToEnd then keeps the field pointer and passes null when the indicator is not indValue. It casts the field to TStringField, so a caller must only pass a string field here, and that still needs a check. Tests should pin a value holding an embedded zero, a value that fills the whole size, and a null value. In each case ReadTextsToEnd and AsString should agree.